The include guard in the header declaring the HelperProcess class still reads as if the header lived directly under spell_check. It now sits in a helpers subdirectory, and the guard should follow the project's path-based naming so it cannot collide with another header's guard.

Right now the header guards itself with SPELL_CHECK_HELPER_PROCESS_H_, both in the #ifndef/#define pair at the top and in the trailing comment on the #endif. The guard's name encodes a path without the helpers directory. That is probably left over from when the file sat one level higher. The mismatch matters because a header at spell_check/helper_process.h, if one is ever added, would derive the same macro. Whichever header was included second would then be silently skipped.

I rename the macro to SPELL_CHECK_HELPERS_HELPER_PROCESS_H_ in all three places so they stay consistent. This includes the #endif comment, which linters usually check against the opening guard. #pragma once would also work, but that would break from the guard style the rest of the project probably uses. Nothing else in the header changes. I still need to grep for the old macro name in case anything tests it directly. The real check is that the project still builds and that a lint pass on header guards accepts the new name.